When a ray crosses a closed mesh and reports exactly two hits, clearly apart and at different places, merging those rounded hits still goes through the full general grouping. That is the common case, and the answer is obvious there. It should return both crossings directly, so the frequent path is simple and cheap.

Right now mergeRoundedHits has an early return for some special case just before this point. After that, every hit gets its place, the dominant axis of the ray is found, and the hits are grouped so that the result depends only on the set of hits and not on their order. A ray through a closed mesh usually yields exactly two hits, and for those the grouping adds nothing. If the max-norm distance between the two points is greater than the sum of their errorBounds, and placeOf gives places that do not compare equal, then they are two separate crossings and both belong in merged.

I only check hits.size() == 2 and require both conditions to hold strictly. Any pair that is near or tied falls through to the general grouping, so ambiguous cases are still decided the usual way. Since the test is symmetric in the two hits, order independence still holds. A test should check that two far-apart hits with distinct places give both points. It should also check that two hits within their combined bounds, or at equal places, give the same result as before.